The test code has copies of the same helpers. Reading a Shell Folders value from the current user's registry is written out in at least two test files. Reading a .lnk shortcut back (its target path, working directory and show command) is written privately in one test file. A test tool also has its own recursive folder deletion. Each copy can drift from the others, and a new test that needs to check shortcuts would have to copy the code yet again. These helpers should live in one place in the shared test support code.

Right now this test file defines ShellFolder, which reads a named value from HKEY_CURRENT_USER's Explorer Shell Folders key through ReadRegistryValue. DemoLink builds on it to find "Kelvara Demo.lnk" in a given folder. The file also defines a Link struct and ReadLink. ReadLink creates an IShellLinkA, loads the file through IPersistFile after a MultiByteToWideChar conversion, and reads the raw path, working directory and show command. It sets loaded only when Load succeeds. Another test file has the same ShellFolder body word for word, so the duplication is already real.

The plan is to move ShellFolder, Link and ReadLink unchanged into the shared test support source and declare them in its header. That source then needs objbase.h and shlobj.h for the COM and shell link types. I'm keeping the bodies exactly as they are, including CoInitialize/CoUninitialize around each call and the empty-string result when the registry value is missing, so callers behave the same. I am not widening ReadLink into a general shortcut API. DemoLink stays local because it knows the demo's link name.

Both test files that define ShellFolder lose their copies, and this file keeps calling ShellFolder and ReadLink through the support header, which it probably already includes. The tool that deletes folders recursively can switch to the shared DeleteTree and include the support header, which gets rid of a third duplicate. Once this compiles, the existing shortcut and uninstall tests are what check that nothing changed in behaviour.